kalo-release gives no way to see its full usage. Running it with --help or -h is treated as an unknown command and fails, when it should print every command's usage and exit 0. Its install command also prints only the installation folder, while kalo-update-helper's install prints what it installed and where. Both tools should say the same thing after installing.

Today kalo-release's main treats args[0] as the command straight away. With no arguments it fails with a one-line "keygen|pack|feed|install" usage, and with --help it goes on to parse_options and the command dispatch, which probably ends in an error. I want a full usage text covering keygen, pack, feed and install, each line starting "usage: kalo-release" or aligned under it. --help or -h as the first argument should print it on standard output through console_line and return 0. This check goes after the empty-args check, so a bare run still fails with the short usage. Only the first argument counts, so an option name appearing later is left to the commands. kalo-update-helper gets the same treatment with its own usage for apply, install and uninstall.

For install, kalo-release prints layout->root alone, while the helper builds "Installed <id> <version> in <root>" inline. I'd rather put one function next to install_application, installed_text, and call it from both tools than copy the string, so the wording can't drift between them. Tests should check that both flags exit 0 and that the output starts with "usage: <tool> ", names every command, and has nothing on the error stream. A bare run should still fail with a usage message. Both installs should print the exact "Installed … in …" line.